When a project has the PN-EN 1997-1 (EC7) verification switched on, saving the results as a spreadsheet gives only the capacity tables. The verification is missing from the workbook. It should appear there too, under the tables and over the same length range, so the spreadsheet matches the other reports.

Right now ResultsFileDialog::saveSpreadsheet builds the cells with CapacityTableCells over the chosen range from..to, passes them straight into OpenInSpreadsheet, and nothing else goes into the workbook. The dialog already holds ec7_, but it is probably used only by the text path. I'll keep the capacity cells in a local SheetCells. When ec7_ is set I append the EC7 block to it, then move the whole set into OpenInSpreadsheet. When ec7_ is empty, the workbook stays exactly as it is now. I'm not threading EC7 into CapacityTableCells itself. A separate AppendEc7Cells keeps the capacity tables untouched and lets the same helper serve the CLI's full exports.

AppendEc7Cells has to find the first free row below the existing cells, leave a gap, and write the heading, the explanation, captions and a row for the shortest length when it lies inside from..to. Numbers keep their own decimals. The final line gives the shortest satisfying length. If that length falls outside the range, no length rows should appear. A test should pin the row positions, the values with their decimals, the closing sentence, and the out-of-range case. MainWindow also has to hand ec7 to the print window, and the export path has to pass it through.